In the MDI frame, Ctrl+F6 and Ctrl+Shift+F6 do nothing. Users coming from Windows expect these keys to cycle through the open document windows. Ctrl+F6 should go to the next child down the stack and send the current one to the bottom. Ctrl+Shift+F6 should bring up the bottom child. Hidden children must be skipped. Minimised children must stay minimised and keep their place in the order. With fewer than two children the keys should change nothing. The keys should work wherever the focus is in the main window. Closing the active child should then activate the child a Ctrl+F6 would reach, not the newest one.

Today the MDI client can activate a given child and report the active one, and nothing reacts to F6. When a child shuts down, it walks QMdiArea's ActivationHistoryOrder backwards and picks the first live, visible child. That is a second notion of "which child is under this one", separate from any cycling order. I want a single ordering: the visible, not-shutting-down children in stacking order, top first. I read it by reversing subWindowList(StackingOrder) and filtering through TMDIChildWidget::Child(). The shutdown path can use its front, so closing a child and pressing Ctrl+F6 agree.

For the keys I won't rely on QMdiArea::activateNextSubWindow. It follows Qt's own order, and Qt lowers minimised children as activation moves, which would scramble the Windows-style stack. Instead I compute the resulting order myself. For Ctrl+F6 the next child goes on top, the others keep their order, and the old active child goes to the bottom. For Ctrl+Shift+F6 the bottom child goes on top and the rest stay as they were. I activate the target, then raise every child from the bottom up to restore that order. I return early if the active child isn't in the stack or there are fewer than two children.

Catching the key is the delicate part. The focus may sit inside an edit in a child, or on a minimised child's frame, so an accelerator on one widget won't do. The client gets a PreProcessMsg hook. It acts only on WM_KEYDOWN with VK_F6 that carries a real event, and only when the receiver's top-level window is the client's window, so dialogs are left alone. The modifiers, masked to Shift, Ctrl and Alt, must be exactly Ctrl or Ctrl+Shift, and an active child must exist. The msg's receiver and event fields are used here, so I need QKeyEvent. I also include the accel table header. Whether the frame already calls the client's PreProcessMsg for each key still needs a look.

The tests need five children, one hidden and one minimised, with a known stack. Twice round with Ctrl+F6 should visit them top down and twice round with Ctrl+Shift+F6 bottom up. Throughout, the minimised child stays minimised, the hidden one stays hidden, and the final stack is unchanged. With one child or none the keys must do nothing. In the shell, keys pressed from a focused edit inside a child should cycle too. A key arriving after focus moves up to a child's frame should still pass the pre-translation.